The next-pass countdown in the window's status bar reads the TLE file only once, when the window starts. TLE files are usually replaced every day, often by cron, so a window left open keeps predicting from stale elements. When the file is replaced, the countdown should use the new elements. If the new file does not read, say so once in the status line and keep predicting from the set already in use.

Today NextPassView reads everything in ReadSettings in the constructor: conf.ini, the place, the minimum elevation, and the element set from ChooseElementSet. It keeps only set_, place_ and minElevationDeg_. The TLE path, NORAD number, config path and StatusLine are all gone afterwards, so Refresh, which runs every minute, cannot read the file again or report a problem. I will move the set-reading part into its own ReadElementSet. It works from stored tlePath_, noradNumber_ and configPath_, which keeps the failure texts identical, and it records the file's last_write_time as tleTime_. Refresh compares the file's current modification time with that stored time and reads the file again only when the time differs and the time could be read. I avoid re-parsing every minute so that a broken file is reported once, not on every refresh. If the read fails, I restore the previous set and show the problem through the stored statusLine_. ReadElementSet always records the new time, so the same broken file is not reported again.

The test should pin the whole sequence. A replaced valid set with a different orbit changes the label. A replaced broken file leaves the label as it was and names "stations.tle:2:" in Text4. After Text4 is cleared, another refresh shows nothing. Modification times should be set explicitly so the test does not depend on file timestamp resolution. BrokenChecksum moves up so this test can use it.